When registering file types or the HTML-editor association fails because a desktop or settings file cannot be written, the option pages only get a bare false and cannot say why. The user should be able to see the reason, such as a write error, instead of a silent failure.

Today RegisterFileType, UnregisterFileType and RegisterAsHtmlEditor all go through WithUserRegistration. It builds the settings file and a TShellRegistration, runs the callback, and catches EIniFileError by returning false. The exception's message is thrown away, so any caller has nothing to show the user. I want to keep the bool return and the existing signatures usable, so I will add a trailing optional std::string* error that defaults to nullptr. Callers that don't care compile unchanged. Callers that do care can pass a string and decide whether to show it. This fits better than rethrowing, which would force every call site to handle an exception it currently never sees.

WithUserRegistration takes the pointer and fills it from e.what() only when it is non-null. One edge case: a false that comes back from fn itself, with no exception, leaves error untouched. Callers should probably clear the string before the call. The option pages still need a look to decide where they surface the message. A test should make the settings or data location unwritable and check for false plus a non-empty message. It should also check that a null pointer is tolerated.